The "Печать" (print) item in the main window's menu does nothing today, so users cannot reach the print window from the program. Choosing it should open the print window modally, the same way other menu items open their windows, so that results can be printed.

TForm1 already keeps non-owned pointers to windows created after it at program start, PagesDlg and Form3 (the phone SMS window). It also routes menu items to slots such as N1Click, N2Click and N3Click, the last of which opens the help window. The print window has no pointer here and the "Печать" item has no handler, so it is probably just unconnected. I follow the existing pattern. I forward-declare TForm4, add a PrintForm pointer next to Form3 with a nullptr default, and add an N7Click handler that shows it modally. I keep it a non-owned pointer set at startup rather than creating the window on demand, so it matches how Form3 and PagesDlg are handled.

Elsewhere, the startup code that builds the windows still needs to assign PrintForm. The menu action also needs a connection to N7Click. The handler should tolerate PrintForm still being null. A test should check that triggering the print action opens the print window modally and does nothing harmful when it is unset.